The clock can only show local time, but people want up to four world clocks, each picked from the command line by the zone name the system uses, optionally with a display label, as in `--zone Asia/Tokyo=Tōkyō`. One `--zone` may list several zones separated by commas, and repeated options fill the clocks in order. Names the system doesn't know, too many zones, empty entries, overlong labels or labels that aren't UTF-8 should be rejected with the usual one-line message and exit status 2. `--help` should list the option too.

Today ParseClockOptions takes the words, the groups to accept, the program name, the options to fill and a complaint string. It turns values such as --clock-size, --place, --numerals and colours into settings. It rejects bad words with a one-line "tarnwick: bad value ..." message. Nothing in it lets the user name a time zone, so the world clocks in the settings have no way to be filled from the command line. I'm adding a --zone option, and I also want the single-dash spelling -zone to work the way other options seem to.

The awkward part is checking that a zone exists. If the parser asks the operating system directly, the tests depend on whatever zone database the test machine has. So I give ParseClockOptions one more parameter: a predicate that answers whether a given std::u16string names a zone the system knows. The real program passes something backed by the system. The test passes KnowsZone, which accepts only Asia/Tokyo and Europe/London. The predicate takes UTF-16 because the zone and label fields in settings (worldZone, worldLabel) are probably UTF-16 strings. That also means the argument text has to be converted from UTF-8, and invalid UTF-8 becomes an error rather than a mangled label.

Parsing rules: each value splits on commas. Each item splits on its first '=' only, so " Asia/Tokyo = a=b" gives zone Asia/Tokyo and label "a=b". Whitespace around the zone and the label is trimmed. An item with no '=' gets an empty label. Items go into the next free slot across all --zone occurrences, in order. When an item would go past WorldClockCount, the complaint names that item and says "expected at most 4 zones in all". An unknown zone gets "expected a time zone the system knows", quoting only the zone part, not the label.

Edge cases I reject: a trailing comma that leaves an empty item, an empty zone before '=', a label that doesn't decode as UTF-8, and a very long label. The labels go into fixed settings storage, so there has to be a length cap. The test uses 260 characters, which must fail. For these I only assert the exit status and not the exact wording, so the messages can change without breaking the test.

Outside this file, every caller of ParseClockOptions has to pass a real zone predicate. The option table needs --zone in the right group, probably the settings group next to --glide. The usage text has to list it between --glide and --preview, because UsageListsExactlyTheGroupsOptions checks that order. The code that draws the world clocks from worldZone and worldLabel still needs a look to confirm it treats an empty zone as an unused slot.

In the tests, ValuesBecomeSettings runs two --zone words and one -zone word that make exactly four entries. That covers the UTF-8 label "Tōkyō", the trimmed comma list, the split on the first '=', and an empty label. It checks every slot by zone and label. BadWordsGetOneLineAndExitTwo pins the exact messages for an unknown zone and for a fifth zone, plus failures for the overlong label, the invalid UTF-8, the trailing comma and the empty zone name.